The runner list's "L Wgt" column is unreliable. The form enrichment stores each horse's weight at its last start in the same place where the weight calculation stores its allocated weight. Whichever runs last overwrites the other, so the column sometimes shows last start's weight and sometimes the calculated figure, with no way to tell which. Both figures matter when assessing a runner. They should be stored separately, and the runner list should show each in its own clearly labelled column, so that running one step never erases the other's result.

Today loadRunners selects N.LastWeight as value 16 and puts it in col::LastWeight under the header "L Wgt". The enrichment's UPDATE writes the last start's weight into LastWeight. The weight calculation probably writes its figure to the same column; the race-core test seeds LastWeight = 44 alongside the calculation inputs. So one Noms column has two writers with different meanings. The list can only show whichever wrote last, and re-running enrichment after a calculation silently replaces the calculated weight.

I will give the last start's weight its own column, LastStartWeight, and leave LastWeight to the weight calculation. I could move the calculation's figure instead, but the calculation and whatever reads its result probably depend on LastWeight already. The enrichment is a single UPDATE statement that is easy to retarget, so moving it touches less. In this file, that means relabelling the existing column "Calc Wgt" and adding a comment that points to the new one. I also add a "Last Wgt" column at index 32, right-aligned like the other numeric columns in cellAlignment. The SELECT fetches N.LastStartWeight at the end, as value 33 after J2.JockeyColor, and I fill the cell with numberText, the same as the other weight. Appending keeps every existing value index and column number stable. That matters because sorting, hidden columns and other code probably key on those numbers.

Elsewhere, col::LastStartWeight = 32 and Count = 32 need to go in the header, and its comment should say 32 columns. The enrichment UPDATE must target LastStartWeight. The Noms schema needs the new column, and existing databases probably need a migration; that still needs a look. A runner that has never been enriched will have NULL there, and numberText should render that the same way it renders an empty LastWeight today, which I should confirm.

Tests should pin down three things. First, enrichment writes LastStartWeight and leaves LastWeight alone; the end-to-end test's column list should change to match. Second, a runner whose two columns differ shows both values in the list, in their own cells. Third, runnerColumns returns 32 entries, with "Calc Wgt" and "Last Wgt" at the expected positions. The seeded LastStartWeight = 61 on Papa, which sits next to a calculated weight, gives a convenient case for that.